Applying a network setup can currently write values that do not land in their files as given. A NUL byte, or a line break in a properties value, resolver entry, time server or console proxy address, gets half-written or turns into an extra setting. Such a request should be refused with a message naming the offending field, before any file or service is touched.

Today SetNetwork goes straight into systemChangeIp and the later writers. No command line or sourced file can carry a NUL byte. A line end inside the management address, a time server, the console proxy address or a resolver entry reads back as two lines, and the second acts as a setting of its own. I am adding a check, declared in this header next to checkEmptyFileSize, that SetNetwork calls first. It returns the first bad field in a form like "Conf[0].MacAddress holds a NUL byte" or "DNS[1] holds a line end".

I check per file, not with one blanket rule. A hardware address is quoted in the interface file, so a line end there survives sourcing and stays allowed. A non-management address goes only to its own interface file. The gateway is checked only when IsDefRoute says it is written. Resolver entries are trimmed first, so surrounding line ends pass. FromString should also reject a raw NUL. Tests should confirm that a bad value leaves the properties file, the resolver file, the interface script and systemctl untouched.